Some source lines in the project are laid out in ways the formatter would not produce. One example is a test loop whose body sits on the same overlong line as its range. The code should match the project's formatting rules, so that formatter checks pass and later changes show only real edits.

In the GlRendererChoice test WglAnswersThatNameNoEntryPoint, the second loop keeps its range and its EXPECT_TRUE body on one long line. Its range is three std::intptr_t values: 4, -2 and 0x7ffe1234. That line probably runs past the column limit the formatter enforces. The first loop, over 0, 1, 2, 3 and -1, is short enough to stay on one line. For the second loop, I put the EXPECT_TRUE call on its own indented line under the for, which is how the formatter breaks an overlong single-statement loop. I don't add braces, since the first loop has none either.

The same formatting pass touches other files. It expands a one-line test body, rewraps long initializers and reinterpret_casts, and realigns trailing comments and brace-initializer columns. This is purely layout. The values tested and the assertions stay the same, so no new test is needed. The check is simply that the formatter reports nothing left to change.